The folder-name store mixes its reading, judging and worker logic with all the inotify change-notice bookkeeping: the descriptor, the table of watched folders, notice counts, overflow tracking, the names each notice carried, and the handling of watches given up while another is being placed. That makes the store hard to follow, and the notice rules cannot be tested without building a whole store around them. I want the change-notice bookkeeping kept as its own self-contained unit that the store uses. The store's observable behaviour must stay exactly the same.

Today `FolderNames::Impl` owns the inotify descriptor, which it opens in its constructor and closes in its destructor. It also holds the `watched` map of `Watched` entries, `noticeCount`, `overflowNotice`, the `unwatched` queue, and the race bookkeeping `watchesPlacing`, `removals` and `removedWhilePlacing`. `takeNotices` parses raw `inotify_event`s inline. `watch`, `unwatch`, `noticed` and `updateOf` each reach into these fields directly. The `Watch` and `NameChange` structs and the constants `kWatchedChanges`, `kMostWatches` and `kMostNameChanges` live at file scope for the same purpose. None of this needs the rest of the store, only its mutex.

I'll move all of it into a `Notices` class in `core/intake/names/notices.h`. The store keeps a single `notices` member and calls it under its own lock. I considered a lighter split that only moves `takeNotices` out. But the subtle parts are the placing race and the per-name bookkeeping, and those span `watch`, `unwatch` and `updateOf`, so they have to move as one piece. The unit stays lock-free itself: the store's `mutex` still guards every call except `descriptor()`, which keeps the locking exactly where it is now.

Placing a watch happens without the lock, because `system->watch` walks the folder's cached names. So the interface splits in three. `mayPlace` covers what was the descriptor check and the `kMostWatches` check. `beginPlacing` hands back a token standing for the removal count at the start. `placed(wd, token, trusted)` decides whether the kernel handed back a descriptor that was removed meanwhile, or one whose `IN_IGNORED` is still awaited. It then takes notices in and returns the `Watch`. `release` must return true only when the last use of a still-standing watch is gone, because only then does the store start a worker and notify. The entry is still erased in either case. `removalsWaiting` and `takeRemovals` replace the direct use of `unwatched` in the worker loop and in `settle`. `descriptor()` serves `inotify_rm_watch` and the `FolderSystem::watch` call, and `Notices::kChanges` replaces `kWatchedChanges`.

`updateOf` is where behaviour could quietly drift. It used to reject a watch with `wd < 0`, an overflow since the watch's `since`, a missing or non-standing entry, and a `wholeNotice` after `since`. It pruned names no other judgement needs when `uses == 1`, copied only the names newer than `since`, rejected an empty list, and then took one more use and set `u.watch` at the current `noticeCount`. `namesSince(k.watch, u.changes, u.watch)` has to do all of that. The `wd < 0` test moves inside it, so `updateOf` now only checks `trusted`, the listing and the stamp before calling it. The order matters: the stamp checks still run first, so no use is taken when they fail.

Other pieces must carry over unchanged. The event filter that skips pure attribute changes on names goes with the parsing, as does the rule that clears the names and sets `wholeNotice` past `kMostNameChanges`. A descriptor of -1 must make every query behave as "no watch". The build needs the new source file added, and the no-longer-used includes here probably deserve a look.

A test of `Notices` on its own should pin down several things, probably against real temporary folders. A create or delete after placing shows up in `noticed` and in `namesSince`. An attribute-only change on a file does not. Too many names, or a notice about the folder itself, makes `namesSince` fail. A watch released while another placement is in flight is refused by `placed`. `release` reports a removal only for the last use. The store's existing tests should pass unchanged.